Download progress from the hub client's snapshot fetch is too chatty and sometimes repeats itself. While a large file streams in, the callback fires once per megabyte, so a multi-gigabyte model floods the UI and logs with thousands of updates. The same fraction is also reported twice in a row: a completed load ends with 1.0 delivered twice. Progress should be reported about once per whole percent of the total bytes, never with the same value twice in a row, and still start at 0 and end at exactly 1.0.

Today `snapshot` clamps each fraction into [0, 1] in `report` and passes it straight to `progress`. Inside the streaming callback it calls `reportBytes` whenever `done` has grown by at least 1 << 20 bytes since `lastReport`, a counter that is reset for each file attempt. This ties how often we report to the model size: a big file means a huge number of reports. `reportBytes` is probably also called at points like file completion, and the final step reports 1.0 as well. That is how the classifier test sees 1.0 at the end twice. Nothing stops an equal value from going out twice. The now-unused QCryptographicHash include can also go.

I want to fix two things. First, in `report`, I will remember the last clamped value and only call `progress` when the new value differs. That fixes every duplicate at one point, including the repeated 1.0, and it does not matter which caller produces it. Second, I will throttle the stream callback by whole percent rather than by byte count. I will keep a `lastPercent` that `reportBytes` updates on each call, and the callback will report only when `done * 100 / total` moves to a new integer. A per-percent rule caps the count at about a hundred no matter the model size. A larger byte step would still grow with the file. Integer math on qint64 avoids float jitter. I need to check the overflow margin, though `done * 100` is fine for any realistic size. I will guard `total > 0` so a repo of empty files never divides by zero.

For tests, the hub download test should still see sorted values ending in 1.0 with more than three reports. It should also bound the count, at most 105, for about one report per percent. The classifier test's expected sequence loses its trailing duplicate 1.0.